Several serial-port tests each start with the same five lines of setup: make sure the application exists, create a pseudo-terminal, create a port, point the port at the pty's path, and assert that it opens. The copies are identical and will keep multiplying as more data-path tests are added. I want that shared setup written once so each test reads as its actual scenario. The tests must behave as they do now: a test whose port fails to open should still stop at that point rather than go on against a closed port.

Today BytesBothWaysAndTheReceiveEvent, BytesArrivingDuringTheHandlerRaiseTheNextEvent and OutputQueuesWhatTheLineCannotTakeAndSendsItAsThePeerReads each call app(), build a Pty and a SerialPort, call set_device_path(pty.path) and then ASSERT_EQ(p.Open(), 0). The rest of each test works with local names pty and p. I will put this into a small struct in the anonymous namespace, beside process_for. It will hold a Pty and a SerialPort and do the setup in its constructor.

There is a catch with the assertion. ASSERT_EQ only works inside a void function because it returns on failure, so it cannot go in a constructor. Inside the struct I have to use EXPECT_EQ, which records the failure but does not stop the test. To keep the current stop-on-failure behaviour, each test will follow the construction with ASSERT_TRUE(o.p.PortOpen()). That assumes PortOpen reports the state correctly after a failed Open, which it probably does, but I should check. I could have used a gtest fixture class instead. I am not doing that because the other tests in the file, such as OpensExclusivelyAndReportsWhy and SettingsIncludingNonStandardSpeeds, set up their ports differently, and a plain struct only affects the tests that use it.

Member order matters. pty must be declared before p, so the pty exists before the port opens it, and the port is destroyed, closing its end, before the pty is torn down. This is the same order the local variables were declared in before. To keep the test bodies unchanged, each test will bind references named pty and p to o.pty and o.p. No test logic changes, so the existing assertions stay as they are. The thing to confirm is that all three tests still pass and that a failed open still stops the test at the ASSERT_TRUE.